When the same document object is checked a second time, fields left on its lines by the first check carry over. This happens when the second check never reaches the line, for example because the control rule has since been stopped. The line still shows the first check's audit opinion, budget and used values, computed fact value, target type, target group names and shown caliber keys and codes. Callers then read figures that contradict the new verdict. A recheck should decide and report only from the document's inputs and the database.

ClearFindings already resets part of each line before a check. It clears the IsOver flags, the over values, the control modes, the over-budget details and the fact data. It leaves OverFlag and IsCtrl alone because those belong to the caller. What it does not touch is everything a comparison writes as output. That covers AuditOpinion, BudgetValue and UsedValue, their quantity counterparts, CalcedFactValue and CalcedFactQuantity, DefaultCalcOperator, targetType, the money and quantity target group names, and the twelve ShowCaliber key, name and code fields. A line that is compared again overwrites most of these. A line that finds no budget at all, as happens when the rule is stopped with bStartCtrl = 0, keeps whatever the previous check left.

I prefer resetting these fields in ClearFindings over resetting them at the points where each comparison writes them. The first approach keeps one rule: a check starts from an empty slate apart from the caller-owned state. It also covers every path that skips a line, without needing to find each one. The computed fact strings go back to "0", not empty, which is probably what a fresh line holds. I still need to confirm that against the line's defaults. The twelve caliber strings get a small helper so the list stays readable. The approval notices read the ShowCaliber fields, but they are read after the comparison refills them, so clearing the fields up front should not lose anything.

The end-to-end test checks once and asserts that the opinion, budget 200, fact "150" and caliber name "Sales" are present. It then stops the rule and checks again. The second verdict should be 3, and every carried field should read empty or zero with no details. Stored data should stay at 50, no audit rows should be written, and no request should be posted beyond the first. The existing recheck test should also assert that the opinion is gone and that BudgetValue is refilled to 1000.